The scanner runs one scan, prints what answered and exits. Anyone keeping an eye on a network has to run it again and again and compare the tables by hand to notice a device that appeared, went away, moved to another address, was renamed or got new firmware. I want a `--watch` mode that keeps scanning and prints one line per change, or one JSON object per line with `--json`. A single lost reply must not count as a device going away. It should run until interrupted or for a set number of scans.

Today the scan output code only turns one scan's `net::DeviceList` into a table, CSV or JSON. Nothing remembers what an earlier scan found, so there is nothing that could say "this changed". The front end will get `--watch`, `--interval` and `--count`, and a loop that calls `scan::Discover` repeatedly. The logic that compares scans belongs in a separate `scan::Watch`, kept apart from sockets and timing, so it can be tested with plain `net::DeviceRecord` vectors. `Watch::Scan` takes one scan's devices and returns events. `EventLine` and `EventJson` format an event, each ending in a newline.

The hard part is identity. Address alone can't be the key, because a device that answers at a new address would read as one disappearing and another appearing. Name alone can't be the key either, because a rename would look the same way. So I plan to match an unchanged address first. A new address whose name and group match a device that has gone silent counts as "moved", with the old address as `before`. A rename and a firmware change at the same address are two separate events, "renamed" with the old name/group and "firmware" with the old version, because each is a different fact. Events follow the order of the scan's answers.

Disappearance needs care. UDP replies get lost, so one silent scan says nothing, and only the second silent scan in a row reports "disappeared". After that the device is forgotten, so if it answers again it shows up as "appeared", not as a return. The watch loop in main also needs SIGINT/SIGTERM handling that ends with status 0, a stop check passed into `Discover`, and a shorter default `--seconds` in watch mode. These live outside this test file.

The unit test should run a sequence of scans and check every scan's lines exactly. The first scan gives two appearances. An identical rescan gives nothing. Then one device moves while the other is renamed and has new firmware, in one scan. Then one silent scan gives nothing, the next gives the disappearance, and the device's return gives a fresh "appeared". I compare `EventLine` output with the trailing newline removed, and check one `EventJson` for a move so the key names and the `before` field are fixed. A slower LAN test can then cover the real appear, move and disappear path from end to end.